Deep equality in the template engine (`==`, `!=`, `in`, and list ordering) does work proportional to the total number of nested values compared, yet the renderer's step budget charges only for top-level length. A template comparing large nested lists repeatedly can therefore run far past its step limit. Every compared value should count against that limit.

Today `equal` recurses through lists and dicts with nothing that reports how much it did. The renderer charges up front with `step(line, std::min(a.size(), b.size()))` for EQ/NE, or `step(line, n)` for membership. A list of 5000 three-element lists therefore costs about 5000 steps, even though the work covers every inner element too. I want `equal` itself to report the work, and the cleanest way is an optional `uint64_t* visits` counter. It is incremented once per call and passed down through list elements and dict values. Defaulting the pointer to nullptr in the header keeps every other caller unchanged.

The renderer then charges the real count after each comparison. For membership I accumulate across the scan and charge once. For lexicographic list ordering I charge and reset after each element pair. A test should show that `l == l` on `[[1, 2, 3]] * 5000`, repeated in a loop, now hits the step limit under the small limits.